When the output is very large, the initial fill of the target bitmap with the background colour takes a noticeable time, and cancelling the run does nothing until that fill is finished. A cancel should take effect during the fill too, and the run should then stop without drawing anything.

In ReadBasicTextData, once TargetBmp is sized and confirmed not empty, clear(TColorToColor32(ws.BackgroundColor)) fills it in one call. For a big output this runs a while and never checks ws.KeepRunning, so the user's cancel is ignored until it completes. The enlargement step after it already honours a cancel, so this fill is the one part of setup that does not. I'm giving Raster a second clear overload that takes the atomic<bool>, fills a band of rows at a time (about 1 << 20 pixels per band, at least one row), checks the flag before each band, and returns false when it stops. The caller returns at once on false.

The plain clear stays for callers that don't care. A cancelled fill leaves rows after the current band untouched, which is fine because nothing is drawn afterwards. The new overload uses row(r) directly, but it does not rely on img_ being non-null: a null image has zero height, so the loop touches no row. A test should clear a raster with the flag set and find every pixel filled and true returned, and with the flag cleared beforehand get false.